A window that a handler closes is deleted on the next pass of the event loop. If that same handler then yields to the loop, for example by showing a message box, the window can be deleted while the handler is still running and still touching it. A closed window should stay alive until every running handler has returned, and it should be destroyed promptly after that. The window tests should pin this down. They should also cover two related behaviours: key presses reach only controls that can take the focus, and Cmd shortcuts in menus show up as Ctrl shortcuts.

Today `registry::Remove` queues a closed window and, when it is the first in the queue, schedules `FlushClosed` with a zero-delay single-shot timer. The comment calls this deleteLater-like: whoever holds the window keeps it until the event loop runs again. The existing test, where a handler closes its own window and goes on, passes because that handler never returns to the loop. If the handler calls `QCoreApplication::processEvents`, the timer fires inside the handler. The window is deleted, and the handler's later use of it, such as appending to `w.log`, touches freed memory. A modal message box runs its own loop, so it has the same effect.

The fix belongs in the registry. The scheduled flush checks `DispatchDepth()`. While it is above zero, the flush reschedules itself with another zero-delay timer instead of deleting. Once no handler is dispatching, it calls `FlushClosed`. I prefer this to tracking each window a handler touches, or guarding each handler with a pointer. The dispatch depth already counts nested handlers, so one check covers a handler that calls into another one. Rescheduling on every loop pass while the depth stays raised costs a little, but the pass is short and only happens while something is closed. The "size() == 1" trigger still holds: later closes join the queue that the pending flush will handle.

To observe destruction in the tests, `frmTest` needs a static `destroyed` counter, bumped in an overriding destructor. The new test binds `cmdClose`'s Action to a handler that closes the window and then calls `processEvents` five times, standing in for a yield or a message box. Inside the handler it records how many destructions happened, then writes to the log. The test expects zero destructions inside the handler. After the push it drives the loop up to five more times and expects exactly one destruction. That pins both halves: no early deletion, and no leak.

The same test file gets two more tests. The behaviour behind them probably lives elsewhere, and I still need to check where. One sends a real `QKeyEvent` for Return, with text "\r", to the widget of `lblTitle` and to the widget of `txtVar`. Both have KeyDown handlers. The label must see nothing, and the text field must see the key exactly once, as `QChar(keys::Return)`. The other looks up the `QAction` named "FileGo" on the native window and expects its shortcut to be Ctrl+G. It asserts first that the action exists, so a missing menu item fails cleanly instead of crashing.

These tests need `<QAction>` and `<QKeyEvent>` in the includes. I should also check that the existing `opens` bookkeeping in the fixture is not disturbed by the new counter. The tests compare against the value taken at the start of each test, so they do not depend on what earlier tests destroyed.